The layout and handover tests compare fields of the wire records (INFORM_PRINT_REQUEST, INFORM_PRINTER_DATA, the calc/control/grad data and the paper-size record) directly inside EXPECT_EQ. With these records probably declared packed to match the byte offsets, the tests do not compile cleanly. Where they do build, a failing single-byte field is printed as a character rather than a number. I want every such check to build without errors or warnings and to report numeric values on failure, while checking the same values as today.

Right now the tests pass record fields such as r.bVersion, p.iPrinterIndex, p.dwFields and CalcData.iCountComp straight into EXPECT_EQ. gtest takes both operands by const reference. The byte-offset test fills a raw buffer and copies it over the struct, expecting bVersion, bMethod and the rest at fixed positions. That suggests the records are packed. Binding a reference to a member of a packed struct is rejected by GCC, or at least warned about, because the member may be misaligned. On top of that, the b* fields are probably one-byte types, so when one of them fails, gtest prints it as a raw character instead of a number.

Removing the packing is not an option, because the layout is the whole point of these records. Copying each field into a local, or wrapping it in static_cast<int>, would also work but adds noise and forces me to pick a target type per field. A unary plus is the smallest fix. It turns the operand into a prvalue, so gtest binds its reference to a temporary instead of to the packed member. It also promotes narrow integers to int, which gives numeric output. Wider fields keep their own type: dwFields, compared against 0u and the mask constants, stays unsigned, and iPrinterIndex with -2 stays signed. In the expression using dwFields and a mask, plus binds tighter than the ampersand, so the masked comparison is unchanged. EXPECT_STREQ on the character arrays does not need this, since the arrays decay to pointers.

The same pattern has to go into every test that compares these records: the printer-list and printer-record tests, the handover request test, and the reader tests that check iCountComp and PrinterData.iPrinterIndex. The expected values stay exactly as they are. What matters is that the suite builds without packed-field complaints and that every existing expectation still holds.